Showing an alert takes several steps at every call site: allocate it with new, set its style, attach a guarded callback, then call show(). When no window is available the alert probably never shows, and nothing deletes it or the objects its callback captured. I want one call that builds, configures and shows an alert, or an already-built one, and hands back the visible alert. When it cannot show, it should give back null and leave no leaked alert or captured state. The settings screens that ask for a remark or a profile field should use it.

Today the remark and profile-field prompts each do the same thing. They call new ui::AlertView, set PlainTextInput, take a QPointer to the alert for the callback, wrap the callback in platform::guard, and call show(). Ownership depends entirely on show() succeeding. With no key window I expect the raw allocation to stay alive, and with it the callback and whatever it captured. Callers also have no way to learn that nothing appeared.

I'll add a static AlertView::present that takes the usual title, message, cancel and other-button arguments, plus a callback and an optional configure hook that receives AlertView&. The hook runs before showing, so the text-input style and the text fields exist by then. That lets the remark and profile screens keep their current QPointer-and-guard callback logic inside the hook and pass an empty callback. I prefer this to adding more constructor parameters, because every flag that configures the alert would need its own parameter. A second overload takes a std::unique_ptr<AlertView> for alerts built elsewhere. Both return the shown alert, or nullptr when it cannot show, and in that case they delete the alert. A null unique_ptr also returns nullptr.

Edge cases: the configure hook should still run when there is no window. The test can then confirm that configuration happened and that the alert was thrown away afterwards. Deleting the alert must destroy its callback so the captures are freed. The two settings controllers switch to present. Other call sites that still use raw new and show() probably need a look too.

The tests should cover the following. With a window, present returns the alert and it is the only entry in visibleAlerts. textFieldAtIndex(0) is non-null after the hook sets the style. Tapping the "修改" button reports index 1. Without a window, after a Scheduler reset and a check that keyWindow is null, present returns nullptr and the hook still ran. A weak_ptr to a shared_ptr captured by the callback has expired, and visibleAlerts is empty. A QPointer to a unique_ptr-passed alert goes null, and an empty unique_ptr yields nullptr.